The XML writer that turns a tree view's outline back into text is awkward to call. It takes a percentage callback and a separate cancellation callback as two loose std::function parameters. Every caller has to wire up a pair of lambdas, and callers that want neither must still pass something. The file loader has its own separate pump callback. The outline writer should report progress and honour a stop request through the same progress abstraction the loader now uses. It should be usable with no progress at all, so that saving, tests and simple conversions stay short and behave consistently.

Today BuildXMLText walks the tree and, for each node below the root, calls progress(PercentOf(counter, total)) when progress is set. After writing the node's line it asks cancelled() when that is set, and stops the walk if it returns true. Both overloads, the TTextSink one and the std::string one, carry the same pair of std::function parameters, and the header pulls in <functional> and <cstdint> only for them. The saver in TZelXMLTree passes one lambda calling Progress(percent) and another returning FCancelled. The loading side is moving to a single TProgress from base/Progress.h, and this file still includes the old treedoc/Progress.h, so the writer has fallen out of step.

I am replacing the two callbacks with one const TProgress& in both overloads and defaulting it to {} in the header, so callers without progress just omit it. Inside the walk, the percent call becomes progress.Percent(...) and the per-node continuation check becomes !progress.Stopped(). I am not keeping the two-callback overloads next to the new ones. That would leave two ways to say the same thing, and the default argument already covers the "no progress" caller. The include moves to base/Progress.h. The saver then passes Counted() instead of its two lambdas. I also want to change NeedsInlineClosing to read node.Text() as a std::string_view. It only calls size, indexing, find and compare on it, so a view is enough, and the npos check has to follow as std::string_view::npos.

Edge cases to keep in mind: a default TProgress has to tolerate Percent calls and report Stopped() as false, or default callers would stop after the first node. I need to confirm that in base/Progress.h. When the walk is stopped, the function still returns false before closing the remaining open tags, which is unchanged. The byte-order-mark guard on the first node stays keyed to counter == 1.

Tests should pin down that output with a default progress matches the old output with null callbacks. They should check that the percentages arrive once per node below the root and end at the full amount. They should also check that a progress whose Stopped() turns true makes BuildXMLText return false without writing further lines.